When a race card is imported, the preview shows each row's rating but gives no idea of what that rating means as a price. A user who has fitted a rating model has to work out each runner's fair price by hand. The preview should add a "Fair price" column right after "Rating" whenever a model is fitted. It should fill the column only for rows that will come in rated. Each price is worked out within that row's own race. Without a fitted model, the preview should stay exactly as it is today, with the same columns and the same problem column.

Today card_preview builds a fixed set of 13 headings, with "Rating" at index 10, "Place" at 11 and "Problem" at 12, and problem_column set to 12. It then makes one PreviewRow per plan row, with cell positions fixed, for example the weight number at index 8. Nothing in it knows about a fitted model. A fair price cannot be worked out per row anyway, because it depends on every rated runner in the same race. So the preview needs the race grouping, which the plan already carries through its meetings, their races and each race's row indices.

I'll give card_preview an optional beta, defaulted so current callers keep the old behaviour. When beta is set, a helper walks plan.meetings and their races. It collects horse number and rating for rows whose outcome is Imported and passes them to race_fair_prices. It then looks each Imported row up with fair_runner and stores the text and the numeric price as a PreviewCell, indexed by plan row. Rows that are unrated, left out, or have no fair price get an empty cell. Reusing the existing fair price code and fair_price_text keeps the preview's numbers and wording the same as elsewhere. The alternative is to compute each row on its own, but that gets the shares wrong.

I'll insert the column at index 11, after Rating, only when beta is present, and bump problem_column by one. Each row's cells need the same insertion. It has to come after the existing cell writes, because those use the old fixed indices such as 8 for the weight number. If I inserted earlier, they would hit the wrong cells. The loop switches to an index so it can pick up fair_prices[r]. The Imported-only filter matters: a row can carry a rating and still be left out, and it must not affect its race's shares. A race with a single rated runner comes out as a certainty.

A test should fit ratings of 300, 200 and 100 in one race at beta = ln 2 and expect 1.75, 3.5 and 7 with their fractional odds. A lone rated runner in a second race should show 1.00. Unrated and left-out rows should be blank with no number. The test should check the 14 headings, problem_column 13, and that the problem text now sits at index 13. A call without beta should still give 13 columns and problem_column 12. Whoever opens the import preview still needs a look to pass the fitted beta through.